Propagation facts built for a traced method name a block at their breakpoints, but the control-flow entries passed in carry no nesting, so every entry looks top-level and the block named is wrong or missing. The facts should reflect the real nesting depth and block and parent identifiers reported by the control-flow analyzer, so readers can tell where a breakpoint actually sits.

Right now build_later_stages passes in.control_flow straight to build_propagation_facts. Those entries come from the records of the inputs, which leave out depth, block_id and parent_id. So whatever block a breakpoint names is probably a default value, not the real enclosing block. The control_flow analyzer result, which I can get through analyzers::analyzer_result(ctx, "control_flow", target), does carry those members per entry. I'll copy the entries from the inputs and, for each one, fill depth (default 0), block_id and parent_id from the corresponding JSON item using json::uint_member. I'll do this in a small helper in the anonymous namespace next to with_definitions and call it at the call site. I won't rework TraceInputs, because that would touch every producer of those records.

The merge pairs items by index, so I only apply it when the result exists, is an array, and has exactly as many items as there are entries. Otherwise I return the inputs' entries unchanged, and the facts come out as before. A missing block_id or parent_id stays an empty optional. Tests should cover three cases. With nested blocks, a breakpoint should carry the right block_id. When the analyzer output is missing or a different length, the facts should match the old behaviour. A top-level entry should get depth 0.